When a chart has many categories, such as 26 players ranked by fees, the category axis labels get crowded in a small window and some of them don't appear. Every label should stay visible. That means crowded labels, and the bar value labels beside them, should shrink to fit, then return to the theme's size once the window gives them room again.

At the moment the category axes in AddTimeBars and AddRankingBars keep the theme's label font whatever the plot area's size. Once each category's share of the plot height or width is less than a line of that font, the chart drops labels. I'll hook QChart::plotAreaChanged so that every resize, and the first layout, recomputes the room per category. Starting from the theme font, the size steps down by half a point until a line fits or a floor is reached. The fit always begins from the saved theme font, so growing the window restores the original size exactly instead of ratcheting down. Bar labels on ranking charts get the same font so they stay in proportion. If the font hasn't changed, the handler returns early, which probably prevents a layout loop. A font change triggers another layout, so RenderChartImage has to flush layout requests more than once.

The test builds 26 rows and shows the ranking chart. It reads the vertical axis label point size at 900×900, checks that the size is smaller at 500×300, and checks that going back to 900×900 gives exactly the roomy size. It processes events before each read so the layout has settled.